When the robbers appear on screen, a screen reader user gets two separate announcements, one per robber, and one may cut off or crowd out the other. Both robbers should be spoken together as one announcement, the way a sighted learner sees them at once.

Today `DescribeForScreenReaders` loops over the two robbers and calls `Describe(m_robbers[k], ...)` with the default flag, which probably means each call both sets the accessible description and announces it. That yields two back-to-back announcements on two widgets. The police-station description figures already pass `false`, so they are described silently. I want each robber's own description kept, since a user may still land on a robber, but without the announcement. Instead I gather both descriptions while `seen` holds, join them with a space, and describe `m_scene` with the result, letting that one call announce. Describing the scene rather than one robber fits, because the scene holds both.

When the robbers are not seen, the joined text is empty, so the scene's description is cleared. I still need to check that `Describe` stays silent on empty text, so the scene does not announce nothing. The test should check that the scene's description is the man's text, a space, then the woman's, and that the scene is announced exactly once.